The signal-handling tests only ever deliver a single SIGTERM or a single SIGINT. When a desktop session ends, though, the program can receive a burst of both signals mixed together, and nothing checks how it behaves then. I want the test table to cover that case. A row should be able to ask for a storm of alternating SIGTERM and SIGINT instead of one signal. The first scenario to use it is the "Battery Voltage Low !" box during a run, and the program must end cleanly without a run, just as it does for a single signal.

Right now each row in kRows carries a signal number, and ProgramRun sends it with a bare ::raise(sig). That call is spread across several places: inside signalAt, in the step that raises the end under an open box, and in the inline steps of the settings-folder row and the after-the-run row. signalName assumes the signal is either SIGTERM or SIGINT and returns "SIGINT" for anything that isn't SIGTERM. So a row can't describe a burst, and the step labels would name it wrongly if one were added.

I want to keep the row format as it is, an int signal field, and add a sentinel kStorm with the value -1. No real signal number is negative, so the sentinel can't clash with one. signalName gets a third branch so step labels read "a storm of SIGTERM and SIGINT". To avoid repeating the branching at every call site, I'll add a const member signal() to ProgramRun. It raises the row's signal once, or for a storm it raises 500 signals alternating SIGTERM and SIGINT, starting with SIGTERM. Every place that now calls ::raise(sig) or ::raise(r.sig) moves to signal(), so any existing row can run as a storm just by switching its signal field. Turning the signal field into a list of signals would be more general, but it would mean touching every row for no benefit today.

The raising happens on the event loop's thread, and the handler only acts on a later turn. That means all 500 raises land before the program reacts to any of them. That is the point of the test: the program has to fold many pending requests into one orderly end, without stacking up nested boxes, ending twice, or losing the message that was already on screen. Each signal is probably coalesced or counted by the handler's mechanism, whether a self-pipe or a flag. That needs a look to make sure a burst of 500 can't overflow or block it, because a blocked raise on the event thread would hang the test.

The new row, BatteryVoltageLowInAStorm, mirrors the existing battery rows. It runs the checker with 5 and 2950, waits for the graph, starts a run, and fires the storm once the "Battery Voltage Low !" box is open.

It reuses endedWithoutARun as its verdict. So it pins down that the storm ends the program the same way one signal does: no run files are left and no frames carry 'B', the same checks other rows make after an end without a run.